The BadInputIsRefusedWithoutAScript test builds very large inputs: a 16 MiB string and 100000-deep bracket nesting. That makes it slow and memory-hungry. The inputs should be trimmed to sizes that still hit the oversize and deep-nesting rejection paths, without the heavy cost.

Today the test pushes a 16 << 20 character string of 'a' and a string of 100000 '[' followed by 100000 ']' through the bridge, alongside many small malformed arguments. Each is expected to be refused without a script running. Those two inputs are probably far bigger than any rejection limit in the bridge's input handling, so most of the time and memory goes into building and scanning data that only needs to cross a threshold. I plan to shrink them to 2 << 20 characters and 20000 brackets per side.

The risk is dropping below the real limits, so I still need to check the bridge's maximum accepted input length and maximum nesting depth. The new sizes have to stay clearly above both, otherwise these cases would stop testing rejection. Lowering the sizes is better than deleting the cases, because the test should still confirm that an oversized payload and a deeply nested payload are each refused without running a script.